The test sources are not laid out the way the project's formatter would lay them out. Some tables pack several entries on one line, some calls wrap arguments by hand, and one include list is out of alphabetical order. Running the formatter over the test directory therefore rewrites these files, which clutters any later change with unrelated whitespace churn and makes a formatting check fail. I want the affected test files brought into the formatter's own output, with no change at all to what any test checks. Every literal, expected message and table entry must stay exactly as it is.

The decode_17 tests, the 13-character model tests, the main window tests and the decode logic tests are all in the same state. They were hand-wrapped or packed into columns in a style the formatter does not produce. Examples include the `testing::Values` list of `RejectedPosition` entries, where the arguments start on their own line; the `BodyCase` table and the suffix table, with several brace entries per line; the `ReportCase` entries, where the first two arguments share a line; and the `QTest::newRow(...) << ... << ...` rows, which each sit on one line. In the main window test, `QPlainTextEdit` is included before `QMessageBox`. None of this is wrong for the compiler. It simply differs from what the formatter emits.

I could adjust the formatter settings until they match the existing hand layout. That would never be stable, though, because the existing files aren't consistent with each other. I'd rather accept the formatter's output as the single source of truth and regenerate the files from it. That means aggregate initializer lists ending in a trailing comma go one element per line. Calls that don't fit get their arguments either all on one line after the open parenthesis or one per line. Streamed values break at each `<<` after the first. Includes get sorted. Where a call now fits on one line, such as the `EXPECT_STREQ` on `decode_17("1AMC")` and the `QCOMPARE` on the invalid-length box, it gets joined.

The point of the exercise is that behaviour stays identical, so the edge cases are about literals. In the decode logic test, the expected bytes are written as `"A1A0?0H1000\xE9" "1"`. Those two adjacent literals must stay two literals. Merging them into one would make the hex escape swallow the `1` and change the value. The formatter only moves them onto separate lines, so the expected byte sequence is unchanged. The long check-digit messages, the report text in `QStringLiteral`, and the `ReportCase` strings with their trailing spaces must all survive byte for byte. I'll confirm that re-wrapping never splits or rejoins a literal anywhere else.

I also need to keep comments attached to the right place. The comment explaining that missing positions of a short VIN are rejected like foreign characters sits inside the `testing::Values` argument list, and it must stay directly above the `'\0'` entry it describes. The comment about positions 12 to 17 never being checked should stay untouched.

Sorting the includes in the main window test is harmless, because these are independent Qt headers. Still, I'll check that the file builds afterwards. The other test files that this pass touches should be regenerated the same way in the same change, so the whole test tree is clean at once. I'll run the formatter over the directory instead of editing by hand, and then read the result only to confirm that nothing semantic moved.

For verification, the existing tests are the test. They should build and pass with exactly the same set of cases and the same expected strings, and the parameterised suites should instantiate the same number of instances. A second formatter run should leave every file unchanged, which is the property this work is meant to establish. No new assertions are needed, because nothing about decoding changes.